While a function argument is still being typed, such as "a*sin(x" or "max(1,x", the typeset preview should not show a doubled opening bracket. It should show the function's bracket as one pair, already closed. A bracket the user typed alone, as in "2*(x", should stay as typed. The preview is what users read while they type, so it must look right at every keystroke.

The display tests reduce a formula to a string of tokens. In that string δ seems to open a function call and ε seems to close it. The meanings of λ and _ are less clear: λ appears to end an exponent, and _ probably marks a group that is still open. When a call such as "sin(" has no closing bracket yet, the typeset path appears to show its opening bracket twice. Probably one bracket comes from the function token itself and one from the argument group, and nothing matches the two up while the closer is missing. I want an unfinished call to show its argument between one "(" and one ")", with no ε after it. A finished call keeps its ε. An empty "sin(" shows "( )".

Several edge cases need checking. With nested calls like "sin(cos(x", only the inner call gets the closing treatment; the outer one stays as typed. An exponent inside an open argument, as in "sin(x^2", must still close its own group. A comma between arguments, as in "max(1,x", must survive. A plain group the user opened, as in "2*(x", must stay open, because it is not a function's bracket. The new test lists these unfinished formulas beside their finished forms, "a*sin(x)" and "max(1,x)", so any fix that breaks completed calls shows up in the same place.